GxBasic's toString() builds its debug text by hand, gluing literal labels and bool-to-text conversions together itself. It should produce its active, visible, alive and exists output through the project's shared debug-string formatting, so it reads like other objects' debug output.

Today toString() defines a local lambda that turns each bool into "true" or "false" and concatenates a fixed string of the form "(active: … | visible: … | alive: … | exists: …)". That formatting lives only here. If the project already has a common debug-string helper, this class's output can drift from what other types print, and every class repeats the same boilerplate. I'll hand the four flags to GxStringUtil::getDebugString as labelled pairs, using LabelValuePair::weak for each one, and include the two utility headers.

I'm using the weak form because the pairs live only for the call. I still need to confirm that it stores what it needs correctly for a bool member read during the call. The exact output, including brackets, separators and how a bool is rendered, now depends on getDebugString. It may not match the old string exactly. Any test or log parser that compares against the old text probably needs a look. A test should check that all four labels appear in order and that each value matches its flag.